The video player's log lines reach log channels with no module name. Someone who installs a custom channel to route or filter output by module cannot pick out the player's messages: decode errors, seek warnings, buffering notices and the audio-not-set-up warning. Each of these should carry the player's own module name so a channel can tell where it came from. What the console prints must stay exactly as it is today, because callers and users rely on those texts. This covers both the streamed messages and the printf-formatted ones.

Today the player logs in two ways. Most messages go through the streamed helpers such as ofLogError(), ofLogNotice() and ofLogWarning() with no argument. The decode error and size-changed messages use ofLog(OF_LOG_ERROR, format, ...) with printf arguments. Neither way names a module, so a channel gets the level and the text but an empty module. The file's comment already promises that callers and users see the message texts unchanged. Whatever I change must keep the visible line the same.

The obvious fix is to pass a module string, as in ofLogError("ofxFlimVideoPlayer"). That probably changes how the console renders the line, since a non-empty module is usually printed as a prefix, and that would break the promise about unchanged text. ofLogPlain already exists for this case. It takes a level and a module and sets plain, so the module reaches a channel like any other while the console shows the line as it stands. I'll use it throughout and keep the name in one place, a file-local logModule constant in the anonymous namespace, so no call site spells it out again. The audio player and the utils file need the same treatment under their own names, and I'm doing those alongside.

The printf calls are the gap. ofLogPlain only has the level-and-module constructor, and the decode error and size-changed messages need formatting. I'll add a variadic constructor to ofLogPlain that takes level, module, format and arguments. It writes the formatted text into the stream, so anything streamed afterwards follows it and the line goes out the same way as the streamed form. To avoid copying the vsnprintf logic, I'll move the body of ofLog's printf constructor into a shared formatted(format, va_list) helper. It measures on a va_copy, returns an empty string when the count is zero or negative, and otherwise formats into a buffer of n + 1 chars. ofLog's constructor then calls emit with that result, which is the same output as before. The declaration gets __attribute__((format(printf, 4, 5))). Because the implicit this counts as argument 1, the format string is argument 4 and the variadic arguments start at 5, so the compiler still checks format strings at each call site as it could for ofLog.

At each site I keep the existing level: OF_LOG_ERROR for errors, OF_LOG_NOTICE for the two seek notices, OF_LOG_WARNING for audioNotSetUp. The buffering line stays at OF_LOG_ERROR, as it is today, even though it reads like a notice. Changing its level is not part of this work, and doing so would change what users see. Each message keeps its streamed suffix, such as the ring size, the requested and reached times, and filePath. The size-changed call keeps its long argument list, including the null checks on pixel format names that fall back to "none".

One detail in the printf path: the old ofLog constructor emitted at once and cleared pending. The new ofLogPlain constructor streams instead, and I expect the base destructor to emit because plain is set. I still need to confirm that the destructor flushes a plain log exactly once and does not emit an empty line.

A test should install a capturing channel and trigger one streamed and one printf message from the player, for example by loading a file with no video stream. The channel should receive module "ofxFlimVideoPlayer" with the message text byte-for-byte as before, and the console output should match the previous output exactly. A second check should format a long printf message through formatted to confirm it is not truncated. A third should confirm that an empty format yields an empty string rather than garbage.